When the game runs in indexed (256-color) mode on a display that is itself palettized, such as after switching to an 8-bit full-screen mode, the window shows wrong colors. GDI maps the frame through the system's default palette instead of the game's own. The window should realize the game's palette when painting and react properly to palette changes from other applications. It should also clean up the palette when the window is destroyed.

PLT_PresentIndexed currently writes the game palette only into the 8-bit DIB's color table with SetDIBColorTable, and Redraw then BitBlts or stretches the memory DC to the window DC. On a true-color desktop that is enough. On a palette device, though, the destination DC still has the default palette selected, so the blit is matched against a handful of system colors. No logical palette is created, selected or realized anywhere, and WindowProc ignores the palette messages. So foreground/background transitions never rebuild the mapping either.

I'm putting the palette handling in a small set of W32_Palette helpers rather than inlining HPALETTE code in this file. PLT_PresentIndexed hands the raw palette to W32_PaletteSet right after updating the DIB color table. Redraw realizes into the target DC only when showIndexed is set, because the 32-bit path has no need for it. WindowProc offers every message to W32_PaletteMessage first and returns its result if the helper claims it. That covers WM_QUERYNEWPALETTE and WM_PALETTECHANGED, and the helper probably needs to ignore a change caused by our own window to avoid a repaint loop. PLT_DestroyWindow releases the palette before DestroyWindow. The helpers should probably do nothing when the device isn't palettized. Tests for the display code need to tolerate any extra message boxes from an empty data directory, so the mode-change test should count only boxes whose text starts with the mode-change prefix.